The window test for the setpoints form pins details that do not prove the window is wired to its editor: a setpoint field being disabled before any row is chosen, and the fixed caption of the Alarm3 Lo label. It should check only the wiring, so caption or layout tweaks don't break it.

The test ShowsTheChosenInstrumentAndUpdatesIt lists one instrument and checks that cmdUpdate is disabled. It also checks that txtSV_0 is disabled before a row is chosen. After setCurrentRow(0) it checks the txtSV_5 text, the units label, that lblAlm3HiSV is visible, the lblAlm3LoSV caption "Alarm3 Lo SV:" and the name tooltip. Whether a field is empty and disabled is the editor's own decision. The SetpointEditor read cases already check it per model: "-" means empty and disabled. So the window test probably only repeats that. The caption is fixed form text. Asserting it ties the test to wording, not to data that flows through.

I will drop those two assertions and keep the rest. The list entry, the disabled update button, the value read into txtSV_5, the units text, Alarm3 visibility and the tooltip still show that editor state reaches the controls. The update path further down stays as it is. Alongside this, the read test is moving to a more compact table, and the entry test to a table that also covers a row without an instrument.